The own-file fuzz test expects a word file to be refused only when it is unreadable or has too few or too many entries. The loader now also refuses files past a size bound and counts only non-blank words toward the minimum. The fuzz test's oracle has to match.

Today the harness decides whether loadOwnFile should fail with its own inline condition: not readable, or count below ownfile::MinEntries or above MaxEntries. The loading rules have changed. Reading stops past MaxEntries and past MaxFileBytes, an oversized file is refused, and the minimum now counts only entries whose shown form, trimmed, is non-empty. The inline condition is therefore wrong for files with blank entries and for oversized ones, so the test would report false failures. The condition should live in one place on the case, OwnFileCase::invalid(), beside where layOwnFile records tooLarge and truncates the entries the same way the reader does. Spelling the blank-word counting out again in the fuzzer would just duplicate it.

There is a consequence on the success path. If blank entries can exist in a valid file, the drawing should never pick one. So for each of the nine PictureNumbers, besides checking the range and that the sound matches, I assert that wordforms::shown(entries[n]).trimmed() is not empty. That pins down both the refusal rule and the skipping of blanks.